The undo journal that sits beside the attendance data loses or misreads history in several ordinary situations. Lines ending in a bare LF (after an editor or a sync tool touches the file) do not read. A failed append, such as on a full disk, leaves a torn line that spoils the next one. A second damaged journal overwrites the earlier `.broken` copy. A journal that is a symbolic link gets silently replaced. A change journaled but never written to the data file can later be "undone". Spotting a stale undo also throws away redo. Undo history should survive all of these intact.

Today `load()` splits the journal only on CR LF. A file whose lines end in a bare LF reads as a single torn tail, so the whole history is passed over and then erased at the next rewrite. Anything after the last CR LF is treated as cut by a kill, even when it is a complete, well-formed line that only lacks its terminator. I want LF to end a line, with a preceding CR chopped off, and empty lines skipped. Only a final unterminated piece that fails `parseJournalLine` should count as torn. An unreadable line in the middle still counts in `report.unreadable` and triggers `forgetOlder()`.

The ordering between journal and data file matters more once the callers journal first. In `AttendanceBook::commit` and `step`, `history_.record`/`tookBack`/`didAgain` now run before `writeThrough()`. A run that ends between the two then leaves a journal whose last changes the records never received. So `load` needs the table: a new `load(const AttendanceTable &)` pops trailing undo entries for which the table does not hold the `after` cells but does hold the `before` cells. If any are dropped, the journal is rewritten. I check both sides in a static `holds` helper. That way a change the records merely drifted from, holding neither side, is not silently discarded here; the stale check in `step` deals with it.

The `.broken` copy used `replaceFile` on a fixed name, so a second breakage overwrote the first. `RecordStore::keepAside` already had a numbered-copy loop. I move that loop into a shared `keepNumberedCopy` and use it from both places. A symbolic-link journal I leave alone entirely. Writing through the link would put history where the user is not looking, and replacing it would destroy the link. `linked_` is set at load, an error is reported, and both `append` and `rewrite` refuse, so undo covers only this run.

In `append`, a partial write or failed `fsync` left a torn line that the next append would glue onto. Now I note the size before writing, capture `errno` for a useful message, and `resize` back. If even that fails, I close the file and `rewrite`. The 2×`kKept` rotation used to run instead of appending. I move it to after the line is in, so an interrupted rewrite still leaves a journal holding the new change. I factor the repeated error assignment into `failed`.

`forgetOlder` cleared redo as well. A stale undo discovered while taking back should not cost what can be done again, since redo entries were taken back from the records as they are now. So `forgetOlder` keeps `redo_`, and a separate `forgetNewer` clears only redo for a stale do-again in `step`. During `replay`, a `DoneAgain` that does not match the top of redo still drops both sides, so that call site clears `redo_` explicitly.

Tests should cover: an LF-only journal loading fully; a final unterminated but valid line being kept; a garbled tail counting as torn and not unreadable; two successive breakages producing `.broken` and `.broken.2`; a trailing change whose before-state is in the table being dropped at load; a symlinked journal being left untouched with an error; and a stale undo keeping redo available.